The gait dialog's transport tests repeat work that other tests already do. The preview control's own tests cover pausing, stepping and wrapping, and the render tests compare the frame files, the GIF and multi-row sheets against the engine. Going through all of that again here makes the suite slower and more fragile, and it hides what this file is actually for. These tests should check only what the dialog contributes: its buttons and speeds reach the preview, the readout follows, and its settings produce an export that matches the preview pixel for pixel.

The fixture has two helpers that exist only to feed single tests. `EngineFrameCount` builds a string vector from the first `poses` entries of `kPoses` and asks `EngineFrames` for its size, but returns 1 straight away when there is one pose. `PreviewCycle` pauses the transport and collects `Shown(*preview)` for every frame. Around them, the pause test holds a frame and repaints it, then steps through the whole cycle, checking each index and the wrapped readout. The export test loops over `WalkFormat::Frames` and `WalkFormat::Sheet` and compares every file against the preview.

Most of that is not the dialog's business. Holding a frame across a repaint and wrapping past the last frame belong to the control, which has its own tests that draw them. Every export format is compared against the engine in the render tests, through the same export path. So this file is checking the same behaviour a second time, and every full-cycle loop adds a paint per frame.

I'll inline both helpers where they are used. The frame count becomes a direct `EngineFrames({}, {kPoses, kPoses + poses}, 8, 8, false, 0).size()` with a comment saying what it counts. That drops the `poses == 1` shortcut, so for a single pose the engine itself must report one frame. I expect it does, but it needs checking. If it doesn't, the test will fail, and that would be a real mismatch between the preview and the engine. The brace-initialised range probably converts to the string vector that overload takes; the compiler will confirm. The preview cycle becomes a short loop inside the export test, stepping with `Transport().Step(false)` after each `Shown`. I'm keeping the pixel comparison against what the preview actually drew, not against a fresh engine call, because the point is that an export matches what the user saw.

The pause test keeps its check that Play and Pause switch timer 101 on and off, and keeps the speed-to-period checks. The step part shrinks to one press of Step, which must move the current frame to `(first + 1) % n` and make the readout say `Frame (first+1)%n+1 of n`. Then a Shift-click must bring the frame back to `first`. The `Shown(*preview)` between the two steps has to stay, because stepping back needs a drawn frame to return to. With the full loop gone, the old expectation `(first + n - 1) % n` becomes simply `first`. The test's name and a leading comment should say that holding and wrapping are tested elsewhere.

The export test keeps only the single-row sheet. That still covers the dialog's angle setting flowing through `PreviewSettings()` into `WalkExport`. I'm making the sheet's width and height `ASSERT`s instead of `EXPECT`s, because cutting cells out of a sheet of the wrong size would only add confusing failures. `ASSERT_GT(n, 4)` stays so the preview is known to have more than four frames. The frame-count check against `walk.FrameCount()` also stays. A comment will point to the render tests for the frame files, the GIF and multi-row sheets.

Elsewhere, the pose dialog's picture test should use the same `EngineFrames` support, comparing against its first frame instead of a separate engine drawing. The tests in this file should then pin down four things: the readout count matching the engine for one to eight poses, the timer switching, a single step each way with the readout following, and one sheet export matching the preview frame by frame.